The game view redraws too expensively: every paint rescales the whole LCD picture through an image fill, and repaints run whether or not anything changed. Painting should be cheaper, but the screen must still show every change of the picture, sharply, after game steps, key presses and resizes.

Today paint sets an image FillType on the LCD with a scale transform and fills the local bounds, which is a resampled draw of the full picture each time. I want a view-sized copy built once with nearest-centre sampling and just drawn with drawImageAt. The risk is a stale copy, so fillLcdRect and printAt will bump lcdChangeCount. The view rebuilds its copy when that count or its own size differs, and the timer calls repaint only when the count moved since its last repaint.

The test has to catch staleness. It calls createComponentSnapshot, which runs paint directly, and compares every second pixel of every second row against the LCD pixel that maps to it. It checks the splash, a new game after space, 25 updates that bring in the first piece, a left move plus an update, and a resize to 960 by 720. That last step only alters the size, so the size check must catch it.